When the Language setting holds a bare code such as "de" or a name in other capitals such as "DE", the settings dialog does not open on that language. An OK after changing something else then silently rewrites the language and asks for a restart. The dialog should show the matching translation and leave an untouched setting exactly as it was.

Today fillLanguageList selects an entry only when locale.name() equals m_language exactly. So "de", "DE" or any name no entry lists leaves the box where it started, probably "system" at index 0. saveSettings then maps the current index straight to "system", "default" or the locale name. An unrelated OK therefore turns "de" into something else and triggers the restart path. I want the matching rule next to the translator loading, since that code already decides which file a language name picks. I'll put it in a free function taking the setting and a listed QLocale. It accepts a case-insensitive full-name match. It also accepts a bare code when that code equals the locale's language part and QLocale(code) resolves to that very locale. That way "de" finds de_DE but not a listed de_AT, and "deu" matches nothing.

Matching alone isn't enough. A code with no translation still shows index 0 and must not become "system". So the dialog keeps the language it opened with. If the box still sits on the initial index, the setting text is handed back unchanged. Tests should cover codes, capitals, full names, unknown codes and territories, and choices made with the keyboard, including returning to the original entry.